The way a period such as "01.03.24 - 07.03.24" is read and written lives in several places that each do their own thing: the period picker in settings, the tariff validity cells, and the call period in the estimate. They can drift apart, and the tests have to know which helper belongs to which part. One shared way of reading and writing dates and periods is wanted, with the tariffs window test written against it. The screenshot tests also wait a fixed 200 ms before grabbing, which is both slow and unreliable. They should wait until the window has actually settled.

Right now the tariffs window test builds its strings with `settings::PeriodText`. It fills the validity cell with `todayPeriod(today)`, which is probably "today - today". It composes the expected picked value by joining two `formatDate` results, and it types the end date into the picker's `DateFin` field with `formatDate`. Elsewhere the tariffs code has its own `splitPeriod` and `composePeriod` around a `" - "` separator. The estimate text helpers have `readShortDate`, `writeShortDate`, `readPeriod` and `periodParts`. That makes three renderings of one format: the machine's short date format, a `" - "`, then a second date. The `DateReading` test exists only to check that they agree on two-digit years falling in 1980 to 2079.

I want one period value with a read, a write, a split at the first `" - "` and a join, sitting in common next to `DateFormat`. Then settings, tariffs and calc all depend on it rather than on each other. Keeping `PeriodText` and forwarding the others to it would leave calc and tariffs depending on the settings layer for a plain text format, so I won't do that.

`ValidityPeriod` keeps its Blank, Invalid and Dated states and only delegates the parsing. `coversEitherEnd` keeps its semantics: either call day inside the period, both ends included. A period lying wholly inside the call still does not count, and I'll say so in its comment. `TariffsBook::ConvertValidityDates` needs the split and join under their new names. The `DateReading` test should read through `DateFormat::machine()` and the shared period reader, still expecting the same year window. Whether the settings header can go entirely, and whether the picker itself still calls it, still needs a look.

In this test the period strings become `Period{today, today}.write()` and `Period{today, today.addDays(6)}.write()`. The date typed into the picker uses `DateFormat::machine().toString`. So the test pins that the picker's output and the shared writer produce the same cell text. For the screenshots, every `QTest::qWait(200)` becomes `QVERIFY(tarvex::test::settled(...))` on the window or dialog being grabbed. That covers this file and the settings and call-wizard tests too, so a grab happens only once painting is done and a stall fails loudly instead of saving a half-drawn image.